A text log that an editor re-saved in UTF-8 or UTF-16 cannot be loaded today. The program refuses it as not a text log, because it only reads code page 932. Such files should load like the originals. If any characters had to be replaced to fit code page 932, the user should be told once.

Today load_text_log reads the file's bytes and hands them straight to read_text_log. That reader expects code page 932. A UTF-8 or UTF-16 file, with or without a byte-order mark, fails recognition, and the user sees text_not_a_text_log. I want a shared step that detects the encoding and converts the bytes in place before reading. It should return whether anything was replaced, and it should leave code page 932 files untouched. The player file prefill needs the same step. The conversion itself probably belongs to the toolkit, so that each backend supplies it.

The replacement notice has to come last, after go_to_turn and repaint. That way it appears only for a file that actually loaded, and a refused file still gives just one notice. The load fuzzer should check that exactly one notice appears when characters are replaced and none otherwise. It should also check that saving afterwards adds no notice. A round-trip test should re-encode generated logs with iconv, with and without a mark. It should pin down that each form is detected, loads with no replacement, and saves back to the same bytes.